Today one session's open transaction locks everyone else out of the database. Until it commits or rolls back, no other session's statement runs, even one that touches unrelated tables, and LOCK_TIMEOUT only limits the wait to get in at all. The sessions should instead be kept apart per table, with READ COMMITTED behaviour. A statement should wait only when it needs a table another open transaction holds. SET LOCK_TIMEOUT should bound that wait with error 1222. A cycle of waits should end with one session chosen as deadlock victim (error 1205) and its transaction rolled back. SET NOCOUNT should also be honoured.

Right now `Execute` calls `turn.Enter(lock_timeout_, cancelled)` for every statement that is not a session option. The gate's contract is that a session with `trancount() > 0` keeps the database, so nothing else enters. This isolates sessions, but with the coarsest possible grain. A long transaction on one table stalls readers of every other table. The only place the lock timeout applies is that entry wait. PRINT is counted with the options and never waits, and SET NOCOUNT has no case at all.

I want the gate to keep admitting one statement at a time but to stop holding the database for a transaction. Isolation should come from table locks in the shared state. The hard part is what happens when a statement finds its table held. It cannot block where it stands, because it holds the only turn and the holder could never run to release the lock. Suspending evaluation halfway through an expression is not practical either. So the statement signals the conflict by throwing. I undo everything back to the statement's mark and hand the turn over through the gate's `WaitForLock`, then run the statement again from scratch once the lock is granted. That wait is where `lock_timeout_` now applies. Entry itself no longer takes a timeout, which changes the signature of `GateTurn::Enter`. Detecting deadlock also belongs in that wait, since only the gate sees every waiter. If there is no gate, no one could ever release the lock, so I raise 1222 at once.

The retry has to wrap anything that can read a table. That means the main statement path, but also DECLARE and SET of a variable, the PRINT expression and the IF condition, since any of them can hold a subquery. For that reason PRINT leaves the list of statements that never wait. Re-running must not duplicate output. In PRINT I replace the message instead of appending it, and `t` in IF starts at 0 now that it is set inside the retried lambda. For data-changing statements I take the exclusive lock on the target table before running, so the write lock comes before the reads. That avoids the common case where a shared lock has to be upgraded and then deadlocks. I skip this while replaying the journal. Schema changes lock the catalog exclusively when they snapshot it.

Lock release has to be deliberate. At the end of each statement, outside a transaction, everything is released. Inside one, shared locks taken only for reading go, unless the statement changed data, in which case they are kept. Every error and cancel path must release the statement's locks too. An IF with no branch taken has to release them itself, because otherwise the nested `Run` does it. A deadlock victim's transaction is rolled back whether XACT_ABORT is on or not, as SQL Server does.

Other pieces follow from this. The gate interface and the shared state gain the lock table and a mutex for the session lists, so logins no longer wait on a running statement. Each opened session probably needs its own journal that flushes whole units on commit, because transactions now interleave. While I am in `Execute` I add SET NOCOUNT and stamp each result with the setting. I also add a reset of session state for pooled connections, which rolls back unless told to keep the transaction.

Tests should cover several cases. Two sessions with a transaction on table A must not block a reader of table B. A reader of A must wait, then see only committed data. LOCK_TIMEOUT must give 1222 without leaving partial effects. Crossed updates must produce 1205 with the victim's transaction gone under XACT_ABORT OFF. A retried PRINT or SELECT must emit its output once. Cancelling during a lock wait should throw cleanly.